The handover history dialog opens at its designed size. Its list of handovers is usually long, so the window should open as tall as the screen's available area. Its name combo box is also too narrow for the names it lists and should widen to fit them.

Today the TF_jbjl constructor wires the buttons, the grid's rowActivated signal and the date preset menu, and then leaves the window at whatever size the form gives it. The DBGridEh1 grid therefore shows only a few handovers, and the user has to scroll or resize every time. AdvComboBox1 keeps its fixed width, so longer names get clipped. I'll call the shared fitNameCombo helper in ReportControls so it sizes to its contents the way the other report dialogs' combos are being changed to. For the height, I'll take the current screen() and resize to its availableGeometry height, keeping sizeHint's width so the layout's width stays as it is. I won't hardcode a pixel size. Showing the dialog probably keeps it within the screen, but that still needs a look. screen() can be null in odd setups, so I'll guard it and skip the resize in that case.

A test should open the dialog through the modal seam, read its height while it is shown, and expect at least eight tenths of the screen's available height. I'll leave some slack there for window frames.